While a card sparkle is still playing, the player can press I to open the overlay on top of it, and choosing Back to Start leaves the sparkle running over the table. Both should respect the sparkle. Opening the info overlay should wait until the sparkle is over. Going back to the start screen should end the sparkle so the table shows plain again, and sparkles should still be switched on afterwards.

Today InfoClick only refuses when ToolBarTag is set, when Busy() is true, or when CardTable1 isn't visible. Nothing checks flourish->Running, so the overlay can open while the glow frames are still being drawn. BackToStart1Click likewise closes the overlay and resets the engine without touching the flourish, so a running sparkle survives the switch to the start screen. For the overlay I just add `flourish && flourish->Running` to the early-return guard, which keeps it null-safe. For Back to Start, the code already shows that SetEnabled(false) stops a running sparkle. So after the confirmation I turn it off and straight back on. That ends the sparkle and leaves Enabled true, which matters because the user's setting should stay as it was.

I only do this when the sparkle is running, so an idle flourish is left alone. Tests should pin two things. First, pressing I during a sparkle leaves TableArea(1) hidden, and pressing it again after Stop() opens it. Second, BackToStart1Click with Yes during a sparkle leaves Running false and Enabled true.